The configuration check (`config check`) does not tell the operator when the backup folder or Set.ini can be read by other users of the computer. The backups hold every boarder's data, and Set.ini may hold the database password. The check should warn about this and suggest the chmod fix.

Right now TConfigReport::Check looks at the backup folder only to see whether it, or its nearest existing ancestor, can be created and written. It never looks at who else can read the folder or Set.ini. I want an upgrade-free warning rather than a CHYBA. Loose permissions don't stop the program, and a CHYBA would make the command exit with 1. So I loop over the two paths, with backup.folder and SetIniFileName(). For each path that exists, I warn if QFileInfo::permissions has group-read, other-read or other-write set. The message names the path and suggests chmod go-rwx. A missing folder is already reported by the existing creatability check, so I skip paths that don't exist.

The help text for config check needs to mention the new check. For the test, I set Set.ini in the seat to 0644 and expect an "upozornění\tSet.ini" line naming the path, while the connection still reports ok. After setting it back to owner-only, no Set.ini line should appear.